The controllers work out probe-specific SDI-12 details on their own. They stamp the SDI-12 family onto query and write requests from the probe identity, and they tell the address field only whether the link runs over SDI-12. These decisions should come from the probe's driver, in one place.

Right now StartQuery passes the probe identity into CSdi12Requests::QueryRequest, and that function and WriteRequest both set eFamily through Sdi12FamilyOf(identity). The address field's SetProbe takes a bool from OverSdi12(), and the field uses that bool to decide whether an address is one character. So "which SDI-12 family" and "how is this probe's address written" are decided in request builders and controllers, not by the driver that knows the probe. I'll narrow QueryRequest to the request and the page set, and stop stamping the family in either builder. WriteRequest keeps the identity because it still needs the serial number. The family then has to be supplied elsewhere, probably where the SDI-12 worker talks to the driver, and I still need to check that.

For the address field, I'll pass the CProbeDriver itself and store what its CharacterAddress() reports, rather than adding another bool helper next to OverSdi12. Every SetProbe caller has to change: connect-finished, the address result, and the workflow's address group read. OneCharacterAddress still accepts an interface class of INTERFACE_SDI12 as well, so that fallback stays. Tests should check two things. Query requests must come out the same whatever the identity. The address field must show a one-character address exactly when the driver says so or when the interface class is SDI-12.